Each window layout header (splash, about, main board) declares its own control record, its own flag enum and its own habits, and each window has its own loop that turns those records into widgets. The same ideas, such as a label that sizes itself to its text, a centred caption or a picture that is stretched, are spelled differently in each place, so a fix to one window's controls does not carry over to the others. I want the splash screen's four labels described in the same table form as the other windows. That form should spell out what each control is, where it sits and how it behaves, so that one builder can create every window.

Today the splash layout defines a private Flag enum (Plain, FitsText, Centred) and a ControlSpec of name, rect, text, font and flags. Every entry is implicitly a label drawn on the photograph, transparent around its letters in the highlight-text colour. That "on the photograph" behaviour lives nowhere in the data; only the comment and the code that builds the window know it. The about layout has a different ControlSpec with a kind field, and it too leaves implicit things that its addControl does unconditionally, such as word wrap and a filled background. This drift is the cause: nothing generic can read these tables.

I am moving the splash entries onto the shared ControlSpec from layouttable.h. Each entry states its kind as Label, that it has no container (NoContainer), and flags that make the implicit behaviour explicit. Every label gets OnPicture. Label1 and Label2 keep their centred, fit-to-text behaviour as TakesTextSize | Centred. Label6 and Label3, which were Plain, become plain OnPicture. Rects, texts and fonts stay exactly as they are. A `using enum ControlKind` keeps the rows readable. The twips.h include goes, since the shared header is expected to bring TwipRect along. I prefer explicit per-control flags over a per-window default. That way the builder stays free of window-specific knowledge, which is the point of sharing it.

Timer1Interval no longer belongs in a control table. Whatever reads it in the splash window still needs a look so the two-second interval is kept somewhere sensible. The splash window's own widget loop has to switch to the shared builder, as the about window does with buildControls. A test should check that the builder still gives each splash label the same pixel geometry, font, centring and text-sized box, and the transparent, on-picture look it has today.